The command-line tool needs a full widgets application just to draw a statistic's pie chart into a file, because the chart is a Qt Charts widget. Charts should be drawn offscreen with the same lightweight GUI application already used for pictures and fonts. The tool should drop its widgets dependency, and the window, printout and file should all show the same drawing.

Right now CliCommand carries a widgetsOption. When that option is set on the command line, main switches the application kind to CliApp::Widgets, and makeApplication then builds a QApplication in place of a QGuiApplication. The only reason for this is that TStatChart wraps a QChart and QPieSeries, and those need widgets. I plan to make the chart draw itself with QPainter through a shared drawing routine. Then a QGuiApplication on the offscreen platform is enough, so the Widgets kind goes away. The option stays, renamed guiOption, because the command still has to go from Core up to Gui when a chart is requested. I rename it rather than drop it.

Other things change with this. main reads guiOption and no longer includes QApplication. TStatChart exposes slices() instead of series(). The tests read label and value from those slices instead of QPieSlice. A test should check that the chart option still selects Gui, and that the slices and the "Aucune donnée" empty text still come out as before.